The simulated platform's description type is named as a "spec", but it is really the starting setup a test gives a simulated device: its vendor, product, configuration and location. Rename it throughout the simulator and test helpers so that test code reads clearly.

Today SimulatedBackendOptions holds a vector of SimulatedPlatformSpec. By default it has one entry built with default values. addPlatform takes a spec, and when its location is empty it fills in a bus address. SimulatedPlatform stores the spec as _spec and exposes it through spec(). The struct carries the vendorId, productId, an optional configuration and a location. That is the starting setup of a simulated device, not a specification of behaviour. "Spec" also collides with how test code tends to use the word. I am renaming the type to SimulatedPlatformSetup. The accessor becomes setup(), and parameters and locals follow the same name. This is a pure rename, so nothing should change in behaviour.

This header needs the option field and the addPlatform signature renamed. The backend source, the platform header and source, the test helper (which becomes platformSetup) and the test cases also change. Other callers of spec() or platformSpec probably exist, so a project-wide search is still needed. There is nothing new to test; the existing tests compiling and passing is enough.